Openings in some walls are classified wrongly. A box cut exactly as deep as a curved wall is thick, flush with both faces at its middle, is reported as a recess: its end only grazes the chorded far face, and any face the ray meets counts as stopping. A solid cut with no sweep is always taken to cut its element, even when it lies well away from it. The pieces one cut takes from neighbouring layers of a wall should count as a single opening, while a door between two windows sharing a jamb should not.

Today `CutGoesThrough` casts a ray from the tool's centroid along its sweep and stops taking the cut as going through as soon as that ray meets any face of the element with the cut made. The fallback does the same with rays both ways across the element's thinner axis from the middle of what the cut sweeps. A face just beyond the end of the cut therefore counts, however little of the element lies past it. On a curved wall the host keeps the inner face as chords. A box as deep as the wall is thick only touches the far face at its middle, so the chords poke back into the ray's path a hair past the tool's end, and a real opening reads as a niche. In `ContactOfCut`, a tool with no sweep returns `kCuts` straight away, so a solid tool is never found to miss anything.

For the reach problem I want the ray test to ask a better question. It should not ask whether the ray meets a face. It should ask whether the element still goes on beyond where the cut stops, once a small tolerance is allowed. I will step from the origin to the cut's reach plus the tolerance and count the faces a ray from that point crosses. An odd count means the point is inside the element, so this is a real recess. An even count means it is outside, so what the ray met was only the element ending where the cut does. For that, `MeetsFace` needs to report a face count through an optional `int*`. The two host callers have to pass the hit count through: one from the brep-list ray test, one summed over the form recipes. Along the sweep the reach is the sweep's length from the centroid. Across, it is how far the tool's points reach each way from the middle, taken from `SpanAlong` at the middle's position along that axis. A negative reach is clamped to zero. I could widen the tool's range or loosen `meets` itself, but that would blur the existing test for every cut. The parity check only changes the answer when something was hit.

The tolerance should be physical, a millimetre, so I will add a helper that converts it to host units with `UorsPerMetre` for a model. Both callers then pass it in using the active model from `hsaModelRef_getActive()`.

For a solid tool with no sweep I will use the separating-axis idea on the tool's own axes: its first edge, the next edge across it, and the cross product of the two. If the element and the tool share no more than the tolerance along any of these axes, the tool misses. Degenerate tools need a guard. If the cross product normalises to less than 0.5 (near-parallel edges, a point or a line), or the tool's extent along it is within the tolerance, it is flat. A flat tool takes nothing, so I keep returning `kCuts` and change nothing there. The helpers `AxisAcross`, `SpanAlong` and `Shared` are probably enough for this.

Merging layer pieces needs a rule. Pieces that clash make one opening. Pieces that only touch make one opening only if they are stacked across the element, sharing more than the tolerance in x and in z of the element's frame, and uniting them gives fewer pieces than they were apart, with more than zero. That keeps a door between windows, which only shares a jamb, apart. I expect the callers that gather layer pieces still need wiring, and that needs a look.

The tests should pin the threshold. In the 200-thick wall, a window swept across that stops half the tolerance short of the far face goes through. A niche stopping twice the tolerance short is a recess. The fake `meets` in the tests must count crossings by stepping and noting each change between inside and outside. A curved wall with a half-degree chorded face and a box cut across it should read as an opening.